The memo-text test in the Input suite still walks its case table with a hand-written loop, while the other table-driven tests across the suite are moving to one shared way of stepping through rows. This test should do the same, so every table test treats its rows alike.

The test holds rows of name, text and expected value. For each row it sets the memo's text and compares Text() with the expected value, then types the same text in one go and compares again, labelling each failure with the row name. That loop is correct, but it is private to this test. The other table tests, in about, database, browse, layout and fault files, are being switched to a shared row helper from tests/support/TableRows.h, and this one should match so any handling the helper adds applies here too.

The conversion is mechanical. The body becomes a lambda taking const Case& and capturing by reference, so memo is still reached. The body has no break, continue or return, so nothing changes meaning inside the lambda. The file probably needs the TableRows.h include if it lacks it. The test's own assertions pin less than that: they cannot show that every row still runs, only that both comparisons keep the row name in their messages.